The test sources for the recipe editor, the queue commands, the Form4 window and the file-snapshot checks do not follow the project's formatting. Some lines run well past the column limit, such as the RecipeEditor member initialiser, the mkdir checks on the twin file, and long QCOMPARE calls. Trailing comments are also aligned unevenly. Reformat these test files so they match the formatter's output. No test should change what it checks. The point is to get clean formatter runs and readable diffs, so later real changes to these tests are not buried under whitespace noise.

The recipe editor test file has several lines that break the formatter's column limit. The one-line raw() helper, which left-justifies an order to 50 characters, fits within the limit but is still split by the formatter. The Bench member that builds RecipeEditor from QUICK.txt, QUICK2.txt and the status line is one such line, and so is the QVERIFY that makes a QUICK2.txt directory so the twin file cannot be written. Trailing comments also sit at uneven spacing. In one place a comment has too few spaces to line up with the comments above it. In another, two assignments to Text1[11] and Text1[2] carry padded comments. None of this is a behaviour problem. The code just is not in the shape the formatter produces, so any formatter run touches these lines.

I want the formatter's own output and not hand-wrapping, so a later run leaves the file unchanged. That means raw() becomes a multi-line function body. The RecipeEditor initialiser breaks after its first argument with the rest aligned under it. The long QVERIFY wraps its argument onto an indented line. Trailing comments line up with the comments above them, or collapse to the single-space-plus-comment layout where the padding was excess. I leave the byte-offset checks in the QCOMPARE lines alone, so the mid(50, 10), mid(60, 10) and mid(378, 550) offsets and the expected byte arrays keep their exact values.

The same cleanup belongs in the sibling test files: the queue-commands test, the Form4 rig and the snapshot/compareFiles helper. There the QueueCommands initialiser, the long QCOMPARE and QVERIFY2 calls, and the chained arg() calls wrap the same way. Leaving them out would just make the next formatter run noisy again. No new test is needed. What matters is that every existing test still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.